A coordinate NC program should carry every pass of the chosen stage, up to the 300 passes a program can take, however far down the coordinate sheet's block those passes run. Nothing today confirms that passes listed below row 100 of the source block are counted and written. If the pass count stopped short, a long roughing stage would silently produce a program with its last passes missing. That is a wrong machining program, raised with no message. The wanted outcome is that all 300 passes appear, in order, and the program ends with M99.

The coordinate program gets its pass count by running down the block's first column to its last number. Each pass then becomes a seven-row group in column 2 of wsCoordNcProgram, starting at index 17: #513, #514, then #515 written as twice the third value. The program closes with M99 at index 34 + 7(n − 1). The existing tests use only a few passes, so the far end of the column is never reached. If the scan stops at a fixed row, or near row 100, the output would be cut short with no error. I am not sure yet whether it does, so I want a test that fails loudly if it ever happens.

I am pinning this through the public CreateCoord path with 300 passes under 歯面粗2_1, set from column 14 of wsZeroECoords. The value of each pass depends on its index, so an offset or repeated row shows up. I check pass 1, passes 93 and 94 around the row-100 boundary, the middle pass 150 and the last pass 300. I also check the last pass's #546=20, M99 at the computed index and an empty cell right after it, so nothing is left over past the end. No message box should appear.

The expected strings have to match the program's number formatting exactly, down to four decimals. So the test formats them with the runtime's Format and "0.0000" rather than hand-written literals, and I include runtime/Format.h for that. If the test shows the scan stopping early, the counting code needs a fix, and that still needs a look.